Parts of the Windows start-up code, where the batch encoder is built and the command line is parsed, do not match what the project's formatter produces. Calls that would fit on one line are wrapped early, a lambda argument is broken awkwardly, and there is a stray double blank line. The sources should match the formatter's output exactly, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The file currently wraps several calls as if the column limit were narrower than the one the formatter now uses. The `TBatchEncode` construction in `runBatch` and the `QObject::connect` from `QuitSignals::quitRequested` to `TBatchEncode::abort` each fit on a single line but are split in two. In `brevlinRunWindows`, `ParseProgramParams` has its lambda hung under the opening parenthesis. There are also two blank lines before the comment on `openStartLanguage`. All of this is probably left over from an earlier, shorter limit.

I would run the formatter rather than fix lines by hand. Hand edits drift, and the same formatting pass has to reach other files anyway. Those include the `TBatchEncode` constructor declaration, the batch-sources test and the window benchmark. In the benchmark, the `makeDirectRuns` line is now too long and gets wrapped rather than joined. I accept whatever layout the tool chooses, even where it looks odd. For example, the test's expected settings string gets split into two adjacent literals in the middle of `LAMEPriority=1`. Adjacent literals concatenate, so the string's value stays the same. I only need to confirm the split does not land inside an escape sequence.

Nothing here should change behaviour: the arguments, their order and the lambda bodies stay identical. So the existing tests should pass unchanged, and the build must still compile cleanly. The main thing to check is that running the formatter over these files again produces no further changes. That is the property the formatting check should enforce.